In the icon converter tests and the resample kernel tests, the local holding the JPEG description that feeds MakeJpeg is called `spec`. That name says nothing about the fixture, and it reads badly next to the other fixtures and references in the same tests. Rename it in each such test to a name that says it is the photo fixture, and keep every test's behaviour exactly as it is.

Several tests build a small JPEG fixture the same way. They declare a testsupport::JpegSpec, set width and height, and pass it to testsupport::MakeJpeg. In KernelScalingMatchesAFloat64Reference that is 60 by 45, and in WholeEnlargementsAreBlocksOfThePicturesPixels it is 16 by 12; both write the result as small.jpg. The resample test AJpegsRowsGoThroughTheSameKernel does the same at 40 by 30. Each time the variable is named `spec`, which is generic. In tests that also have Reference objects, PNG sprites or BMP dots, the name hides that this is the photographic input. I will rename it to `photo` in every place it occurs, so the code reads as "make a JPEG from the photo".

This is purely a rename of a local. The dimensions, file names, MakeJpeg calls and whatever reads small.jpg afterwards stay identical, so no test's meaning changes. There is nothing new to test. The check is that the suites still compile and pass unchanged. The point to watch is that no other use of `spec` is left behind within a test body that I rename. Other tests elsewhere that use the same pattern probably deserve the same name, and I will look for them.